Every DirectDraw and Retained Mode error path in the renderer has its own copy of the same bail-out: report the HRESULT with the source path and a site number, clean up, and return 0. Each file defines a private helper for this, DirectDraw and Retained Mode use different helpers, and some call sites write the three steps out inline. Releasing a COM field and nulling it is also written out by hand. I want one shared way to fail and one way to release, so every error path behaves the same and a fix to failure handling lands once.

Today this file has an anonymous-namespace Fail(result, site) that calls RZXDDError with RZXSourcePath and the site number, then RZXCleanup, then returns 0. The viewport and render file has FailRM, which is the same thing except it calls RZXRMError. RZXFlip skips both helpers and writes the report, cleanup and return inline. RZXPalettize releases RZXState.lpDDPalette and nulls it by hand so that a second call does not leak the palette the field already holds. Each copy is small, but together they let the error paths drift apart.

The cleanest fix is one shared Fail, defined somewhere both files can include, that takes the reporting function as its first argument: Fail(RZXDDError, result, site) or Fail(RZXRMError, result, site). It still passes RZXSourcePath itself, calls RZXCleanup, and returns 0. I considered keeping two named wrappers, one per error family, but a single template or function-pointer parameter does it with less code and lets RZXFlip use the same call. Both reporters need the same signature, taking the HRESULT, the path and the site. That is probably already true, but I need to check before I pass them in as one parameter type. For releasing, a ReleaseField helper takes the pointer by reference, calls Release if it is non-null, and sets it to nullptr. That matches what RZXPalettize does inline today.

Edge cases: ReleaseField on a null field has to do nothing, just as the current guard does. The site numbers 438, 466, 476, 490, 494, 495 and 496 must stay exactly as they are, because they are what the reporter prints. Fail must still return 0 so that `return Fail(...)` in functions returning int keeps the callers' contract. If RZXCleanup itself releases these same fields, ReleaseField's null-out keeps the two from releasing twice. Whether RZXCleanup should use ReleaseField too still needs a look.

Beyond this file, FailRM has to go, its call sites move to Fail(RZXRMError, ...), and the inline block in RZXFlip collapses to the same call. The shared helpers need a header that both files include, and that header must not pull the whole DirectX surface into places that do not need it. Other hand-written release blocks in the project are probably candidates for ReleaseField, but I will only convert the ones I can check.

A test should pin down that Fail calls the given reporter exactly once with the HRESULT, RZXSourcePath and the site, then calls cleanup, and returns 0. With stub reporters it can confirm that DD sites go to RZXDDError and RM sites go to RZXRMError. For ReleaseField, the test should check that a non-null fake is released once and nulled, and that a second call does nothing.